The host back-projection has one inner loop for all processors. On the large images where most of the time goes, it leaves the AVX2 and AVX-512 units of modern x86 processors idle. I want BPHost to use the widest instruction set the processor and operating system support, and to give exactly the same image, bit for bit, as the item reference on every path. Callers and tests also need a way to ask for a given instruction set, so each loop can be checked and timed on its own. A request the machine cannot run should quietly fall back to the best one it can.

Today each tile is cut into chunks of projections. PackChunk records, for every slot of the chunk, the projection index in sc.ms and the first packed sample in sc.w0. It packs the sample values and differences into sc.a and sc.b, sizing those buffers to exactly kChunk times W. RunChunk then builds a ProjectionRun that points at the run's full cosines and sines tables plus &sc.ms[i0], and calls BackProjectBlock directly for every active block. The inner loop therefore reads each angle indirectly, through ms, and there is only that one loop.

The plan is to keep several implementations of the block loop side by side, scalar, AVX2 and AVX-512, in their own source file so each can be compiled for its own instruction set. This file then only needs to pick one. I resolve the choice once per call, in BPHost, and store the function in a new field of Run. The alternative, branching on the path inside RunChunk for every block, would put a test in the hottest place for no gain, because the path cannot change during a run. The resolver treats kAuto, and any path that BPPathAvailable rejects, as BPBestPath(). That matches the header's promise that an unavailable path is replaced rather than refused. It also means a caller can never reach an instruction the processor lacks.

The indirect angle lookup suits a scalar loop but not a vector one. Reading cosines[ms[i]] across lanes would need a gather. So I gather the angles while packing: PackChunk already visits each slot, so it can copy r.cosines[m] and r.sines[m] into new per-slot arrays in Scratch, sc.cosines and sc.sines. ProjectionRun then takes &sc.cosines[i0] and &sc.sines[i0] and no longer carries ms at all. Every loop can load the angles contiguously, and they all see the same float values, so the sums cannot drift between paths. sc.ms stays, because Pack still needs the projection index. The new arrays are sized to kChunk alongside ms and w0 in BackProjectTile.

The vector loops probably load whole registers of packed samples. The last slot's row can therefore be read a little past count times W. I give sc.a and sc.b kPackPad extra floats, both in the size test and in the resize, so those reads stay inside the allocation. The padded floats are never part of a sum that matters, but they must exist. I still need to check that kPackPad, defined with the loops, is at least the widest overrun any loop makes.

Beyond this file, the header gains the path enum, BPPathAvailable and BPBestPath, and an extra BPHost argument defaulting to kAuto, so existing callers keep compiling. The file comment should say that the blocks run the widest loop the processor has, or the one named, with identical sums. The benchmark gains a per-path variant that skips paths the machine lacks.

The test should run the existing table of widths, projection counts, centres and offset angles once for each of scalar, AVX2 and AVX-512, skipping a path this processor cannot run. It should hold every pixel to BPItem with memcmp, the pixels outside the circle included, so that any difference in fused multiply-adds, summation order or sign of zero between the loops shows up. Because an unavailable path falls back, a path that is not skipped must really be exercised on a capable machine. That is why the skip belongs in the test rather than being left to the fallback.